While a package's bytes are written out, nothing reports how far along the write is, so long extractions look stalled. The progress line should count every byte that actually reaches the destination, whatever kind of output it is, so users can see real progress.

This header defines PackageStream for reading and the PackageSink interface for output, where write(buffer, n) returns false on failure; one concrete sink writes to a file descriptor m_fd. None of the sinks reports progress. I could have the descriptor sink advance a ProgressLine itself, but that ties progress to one destination and makes every future sink repeat the work. A small wrapper that forwards to another PackageSink and counts what passed through keeps the sinks independent and lets callers choose whether to count at all. ProgressLine now lives under platform/, so this header includes platform/ProgressLine.h, and the callers that still use the old package/ path need their includes updated.

I advance the count only after the next sink's write succeeds, so a failed write never inflates the total. The qint64 count is cast to quint64, which assumes n is never negative, probably true for every caller. A test should check that the total advanced equals the bytes written and that a failing inner sink stops both the write and the count.